The check that decides whether the game's sound stream reaches the server resampled gives wrong answers when the stream is not yet listed. It plays one cue, waits a fixed 300 ms and reads the server's list once. On a busy server, or when an earlier case left the output closed, the stream often is not there yet. The check then misreads that absence as an answer about the stream's layout. The server-gone-and-back test also runs this check before the server is stopped and restarted, which is the wrong moment. The check should only answer once it has actually seen the stream, and the test should ask at a point where the server is known to be up.

Today `streamResampled` plays TURN_SND once, waits 300 ms, takes `sinkInputs()` once and reads it. If the list shows `own` or, when `halvesDoubledRateExactly()` holds, `doubled`, it returns false; otherwise it prints every line containing "Hz" and "ch " and returns true. An empty list takes the same path: the check says "resampled" but prints nothing. Worse, the result is cached in a static. One unlucky first call, from a slow server or from an output that an earlier case lost, fixes the answer for the whole run.

I want to poll rather than sleep. I'll pull the line filter into a small `layouts` lambda so one rule decides both "is the stream listed yet" and which lines get printed. I loop in 100 ms steps for up to 5000 ms, reading `sinkInputs()` each step until `layouts` finds something. A lost output reopens only at a play, at most once a second. So I replay TURN_SND whenever `waited % 1100 == 0`, which is slightly over a second apart, instead of only once. After the loop I stop the sound as before. If there are still no layouts, I print that the stream was never listed and return true. That is the cautious answer, because the test then looks for sound after quiet instead of exact samples. Otherwise the own/doubled comparison stays as it is.

In DISABLED_ServerGoneAndBackTheNextCueIsHeard the call sits at the top, before `server->stop()`. If this is the first case of the run, the static gets filled there. That costs a play and a stop while the server is in whatever state earlier cases left it. The reply that test waits for must also be the first play after the server's return. So I move the call to just after `ASSERT_TRUE(r)`, with the server surely back, and add a comment saying why. Other callers of `streamResampled` probably need a look for the same ordering issue.

A test should pin down two things. First, a stream that shows up late is still found and judged by its real layout. Second, a stream that never shows up yields true along with the "not listed" message, not a silent true.